Session and reply handling have moved out of the app layer into a core layer, and the window-feedback widget now lives among the widgets. The account test bench still uses the old locations, and it never connects the app shell. It must keep building, and a login started from it must still land on the main screen.

Today the bench includes app/ReplyHandling.h, app/Session.h and app/WindowFeedback.h. Those headers now live at core/ReplyHandling.h, core/Session.h and widgets/WindowFeedback.h, so the includes have to follow them. The bigger issue is behavioural. The core session probably no longer reaches up to MainBoard itself. The shell answers a session's start by putting the main screen on the stack, and that only happens once the app's scenes are registered. AppDelegate::launch now does this first thing, and the tab-bar and base-board tests do it in initTestCase. The bench builds its own window and ScreenStack without ever launching, so nothing registers there, and a successful school choice or login would leave the stack without the main screen.

I'll call AppScenes::registerAll() at the top of the bench constructor, before the fake server starts and the root stack is built. That mirrors how the real app starts up. I could have the bench push MainBoard by hand instead, but then the tests would skip the path the app actually uses. The bench may be constructed once per test, so registerAll probably has to tolerate repeated calls; that still needs a look. Tests should pin that finishing the account flow pushes the main screen.